A grid's record length can come from a settings file, and it can be below zero. Reading a block of rows at once with such a length can then touch bytes before the start of the mapped file. Those block reads should stay inside the file and return exactly what reading node by node returns.

The block reader in TGeoidGrid computes `first` and `end` from `ncols`. It takes the fast path when the row and column ranges are in bounds, `first >= 0` and `end <= FFile.Size() / 4`. These bounds assume rows step forward. With a negative `ncols`, `end` is the last row's start plus `count`, so the last row's start can be below zero while `end` still passes the check. The loop would then read before `FFile.Data()`. The loop also advances `data` by `4 * ncols` after every row, including the last. That leaves a pointer past the buffer even when nothing reads through it.

I want to avoid a fuller bounds formula for backward strides. Instead I'll send any `ncols` smaller than `count` to the per-node fallback. That covers negative lengths and rows that overlap. I'll also compute each row's pointer as `first + i * ncols`, so no pointer runs past the last row. For the test, I reopen the truncated grid with `ncols` set to a negative value and check that the block reads match per-node reads.